The bundle fetcher, its error type, fetcher options and the channel URL helper currently live inside the web bundle code. The shell updater also needs them. They should become a shared update-source module that both can use, so the updater does not depend on web bundle internals.

Right now this file, in tavro::web_bundle, uses BundleError, BundleFetcher and FetcherOptions without qualification. Step 4.1 of check_steps calls channel_url(bundle.source) unqualified as well, because all of them are declared in web_bundle. The shell updater already includes the fetcher and error headers from web_bundle, and that coupling runs the wrong way. I am moving those declarations into a tavro::update_source namespace with their own headers. The web bundle code then consumes them like any other client.

For this file, the smallest edit is a set of using-declarations near the top for BundleError, BundleFetcher and FetcherOptions. That keeps the bodies unchanged. For channel_url, I write update_source::channel_url at the call site. The unqualified name might not resolve cleanly, since argument-dependent lookup on bundle.source depends on which namespace that type ends up in. The explicit qualifier makes the call unambiguous.

Several other places need the same treatment. The HTTP fetcher implementation, its header and factory, the folder test fetcher, and the test files all need the new namespace or using-declarations. The shell updater's includes must point at the new headers. Behaviour should stay exactly the same, so the existing check and fetcher tests should pass without any change to their expectations.